Each calculator entry point now passes a file-level global window pointer into RunCalculatorForm, even though nothing else in those libraries reads that global. Entry points whose code never uses such a global should be able to open their window without declaring one, so that these needless globals can go away.

Right now RunCalculatorForm takes a Form*& global. It stores the window there while the window runs, then deletes it and sets the reference back to nullptr. Most Show… exports, including ShowTestCaclForm2 in this test file, have a global whose only job is to feed that parameter. The GLS, flow, charge, characteristic, pipe-selection, unit-conversion, air-cost, nozzle and air-consumption entries are the same. I will add an overload that takes only the host and an optional setup, keeps a local Form* and forwards to the existing version. That way the lifetime logic stays in one place. The old signature stays for callers that really read their window through a global, such as DataModuleForm in the data-module test. I will then drop TestCaclForm2 and the other globals along with the using-declarations that named them.

One thing still needs a look. The setup lambda has to match the new overload's std::function parameter, as AirConsumption does. A test should pin down that an entry run over another calculator leaves the outer window's data module and host handle in place. It should also check that the module is freed once the outer window closes.